At start-up the program builds the disk operations window and the declarer change dialog straight away, even though many evenings never open either. Only the correction and results windows are built on first use today. These two should be built on first use as well, so start-up does less work. When one of them is made later it must still end up as if it had been there from the start. The disk window needs the main window's place and size, its help text and its default results file name. The declarer dialog needs the shared place but keeps its own size.

Today createWindows builds FRMMain, FORMZadaniHracu, FORMDiskoveOperace, FRMZmenaVolice and FRMFileSelect as plain pointers. Only FRMUpravaStavu and FRMGrafika are OnDemand wrappers. formShowWork relies on the disk window existing: it calls BUTNDefaultFilenameClick on it and fits it to the main window's size. placeWindows, closeEvent and the help walk's windowOf also all touch FORMDiskoveOperace directly. FRMZmenaVolice is moved in placeWindows as well. I want both windows to follow the correction and results pattern. The globals become OnDemand, createWindows registers them with createOnDemand, and destroyWindows deletes whatever release hands back.

The catch is that OnDemand converts to T* and makes the object on any use. Every place that only wants to move, hide or fit an existing window would therefore build it. The current code dodges this with `made() ? get : nullptr` ternaries. Rather than copy that pattern into more places, I'll give OnDemand an ifMade accessor that returns the object or nullptr without making it. placeWindows, closeEvent, formShowWork and windowOf then use it uniformly. The existing FRMGrafika and FRMUpravaStavu uses collapse into it too.

The start-time work for the disk window has to move into fitSecondaryWindow. That is probably what secondaryWindowMade runs when a window is first made; I should confirm. It should set the default file name there, since that used to happen once at start-up. The declarer dialog must not be resized to secondarySize_: it is a dialog with its own size, so fitSecondaryWindow skips the size step for TFRMZmenaVolice and it only takes the position. In formShowWork, any of the disk, results and correction windows that is already made, for instance by a test, goes through fitSecondaryWindow, which keeps behaviour the same whichever comes first. loadHelpTexts currently returns early for everything but TFRMGrafika. It has to pick the DiskWindow components too, so the disk window's MEMOPravidla gets its text when made late. As before, a file gone since the walk leaves the text empty.

There are edge cases to keep straight. closeEvent must not build the disk window just to hide it, and it still leaves FRMZmenaVolice out as it does now. placeWindows sets secondaryPos_ before its loop, so a window made later picks up the current place. The header comment and the creation-order comment need to describe the new set of lazy windows.

The test should pin down four things. The creation order straight after createWindows is only FRMMain, FORMZadaniHracu, FRMFileSelect, and none of the four lazy windows is made. After the test touches each window in turn, the order becomes FRMMain, FORMZadaniHracu, FRMFileSelect, FRMUpravaStavu, FORMDiskoveOperace, FRMZmenaVolice, FRMGrafika. After a normal start the disk window is still unmade. Once reached, it has FRMMain's height, and its EDITFileName holds the native-separator path of vysledky.kvd in gamesFolder(), which proves the default file name still arrives.